The helper that turns VTK's printed errors and warnings into test failures is defined privately inside this one on-screen test file. Other test files that drive VTK rendering probably need the same guard, and right now they would have to copy it. The helper should be available to any test that wants it, so that VTK complaints fail those tests the same way.

Right now this test file defines a small VtkMessages class in its anonymous area, next to the near() and describe() color helpers. Its constructor registers observers on vtkOutputWindow::GetInstance() for vtkCommand::ErrorEvent and WarningEvent. Each callback appends the message text to a string, and the destructor removes the observers by their tags. VTK only prints these messages, so without this class a test would pass even while VTK complains. Because the class lives in a single .cpp, no other test can reuse it. The fix is to move the class, unchanged, into its own header, VtkMessages.h, and include that here.

Once the class is gone from this file, it no longer needs vtkCommand.h or vtkOutputWindow.h, so those includes go with it into the new header. I still need to check whether <vector> and <string> were only coming in transitively, and make sure the header includes them itself. The class's behaviour should not change: same events, same RAII removal of observers. So the existing StratelleOnScreen tests that check text() should be enough to confirm the move. The new header also needs to be picked up by the test target's sources or include paths.